The word-by-word search with questions only accepts the language-model ranking to order each level's candidates. It should accept any ordering of candidates behind a common interface. That would let tests or other strategies drive the search without a loaded language model.

Today `trying` and the `WordSearch` behind it take a `const CandidateRanking*`. That is the concrete class built on a `LanguageModel` and `Vocabulary`. The search only ever calls `order(morse, pos, accepted, candidates)` once when a level starts, so it depends on far more than it uses. I'll introduce an abstract `CandidateOrder` with that one virtual `order` method. `CandidateRanking` becomes a final subclass that overrides it. The search header forward-declares `CandidateOrder`, and the implementation includes its header instead of the ranking's. I keep the parameter name `ranking` and the nullptr default, so a missing order still means the plain code-index order.

I prefer a virtual base over a template parameter or a `std::function`. A template would drag `WordSearch` into the header. A `std::function` would lose the documented contract of `order`. Callers that pass a `CandidateRanking*` still compile through the implicit upcast, but the other callers probably still need a look. A test should drive `trying` with a small hand-written order and check that each level's candidates come in that order.